The cylinder form's tests never check which error wins when two inputs are bad at once: a volume beyond the number range (1E400) while the area box holds a non-number "x". The expected error and the resulting box contents should be pinned down.

The existing rows cover single faults: division by zero when the area is 0, a negative area giving an invalid-argument error, and a "*" typed as the volume. None combine a volume too large to convert with an area that is not a number. The other forms' tests are gaining rows on the same idea, that a formula reads its values from the left, so the first bad value decides the error. For the cylinder, the height probably comes from volume divided by area, and the volume is probably read first. If so, 1E400 raises an overflow before "x" is even looked at.

I want a row that starts from the usual zylinder setup, sets the area to 1, then types "x" into it, enters 1E400 as the volume and leaves that box. It should expect an Ueberlauf error with texte::wertAuf0 and the volume reset to 0. The area should still read "x", the height stay at 10 and the diameter show 1,128. This pins that the overflow wins over the type error and that the height is left alone.